gamesim's --vsyncs and --silence accept any text today. A typo like "abc" or "12x", a negative number, a hex value or a number too big for 32 bits goes through without complaint and turns into some other count, often zero or a wrapped value. The scene then runs with a length nobody asked for. These options should refuse anything that is not a plain decimal count in the 32-bit range, and the error should name the option and the bad text.

Right now the setters for --vsyncs and --silence hand their text to strtoul with base 10 and no end pointer, then cast the result to uint32_t. Garbage gives 0. Trailing junk after digits is dropped. A leading blank and a sign are accepted, and strtoul negates a minus, so "-5" becomes a huge unsigned value that the cast then truncates. Anything past 32 bits is truncated too. None of these ever reach the error string, so the mistake only shows up later as odd behaviour.

I could check strtoul's end pointer and errno in each lambda, but that still lets a leading blank and a sign through, and the check would be written twice. Instead I'll give OptionRow an optional pointer to a uint32_t member of GameOptions, used in place of set. ParseOptions then reads both the "=" and the separate-argument forms through a single ReadCount. ReadCount accepts only the digits 0–9, stops as soon as the value passes UINT32_MAX (it accumulates in uint64_t, so it cannot overflow), and rejects an empty string. When it fails, the error reads the option name, its value label, the text in quotes, and "is not a whole number from 0 to 4294967295". Restructuring the parse around a single value pointer keeps switches working: they pass null to set.

The tests should pin down both ends of the range, 0 and 4294967295. They should also check each refused form in the exact message: "-5", "abc", "12x", "4294967296", "0x10", " 5", the empty "--vsyncs=", and "+20" for --silence.